The Word Wrap setting is saved when the program exits but never read back, so every start ignores the user's last choice and new documents always open the same way. Documents should open with word wrap matching the user's last choice. Separately, a language picked automatically from the locale gets saved as if the user had chosen it, so the locale can never decide again.

Right now TMainSettings::WordWrap defaults to false and carries a comment saying it is written at exit and never read back. SaveSettings fills it from actWordWrap's check, and LoadMainSettings never reads the key. Meanwhile new documents start from the constant NewDocumentWordWrap, which is true. I'll give TEditorServices a WordWrap field that starts from that constant. LoadMainSettings will read the key with a default of true, LoadSettings will store it in the new field, and SaveSettings will write it back. actWordWrapExecute should copy the focused editor's state into the field after toggling, so later documents follow the last choice. actWordWrapUpdate should show the field when no document is open. Reading the action's check at exit would be fragile, because it reflects whatever document happens to have focus.

For Language, an empty string will mean "not chosen". SaveMainSettings skips writing it in that case, and SaveSettings passes it only when the ini already has a Language key. The header comments need updating to match. Tests should pin down four things: WordWrap makes a full round trip, a fresh exit writes WordWrap=1, an empty language is never written (so the default language parameter wins on load), and the Workbook flow reads the stored setting and saves the command's last choice.